Encoding a sequence of monochrome frames to PNG currently creates a fresh output buffer for every picture, so a caller encoding many frames pays an allocation each time. Callers want to encode into a buffer they keep and reuse across frames. They also want a clear success or failure signal instead of having to infer failure from an empty result.

Today EncodeMonoPng builds a local std::vector, passes it to WritePng, and returns it by value. It returns an empty vector when width or height is not positive, when stride is below (width + 7) / 8, when png_create_write_struct fails, or when writing fails. Each call therefore starts with no capacity, and a caller encoding frame after frame cannot keep the storage. I am adding an overload that takes the vector by reference and returns bool. It calls out.clear() first, which keeps the capacity, and on failure it leaves out empty. I keep the existing by-value signature and have it delegate to the new overload, so current callers behave as before. The alternative is to change the one signature, but that would force every caller to change.

The header comment needs to describe the new overload. Tests should check that a bad stride or a non-positive size returns false and leaves out empty, even when out was non-empty on entry. They should also check that encoding two frames into the same vector gives the same bytes as the by-value call each time.